Two host-process tests build the same failure message by hand when the host does not end. That message says either which namespace the web process shares with the host, or that the host simply runs on. The logic is duplicated verbatim, so the two copies can drift apart. The explanation should be written once, next to the outcome it describes, and any test that watches a web process should be able to reuse it.

Today, in both WhereTheEnginesOwnProbeFailsInAContainerItEndsWithOneLine and WhereTheEngineLeavesItsSandboxOnItsOwnTheHostSeesItAndEndsWith…, ASSERT_TRUE(outcome.ended) streams an inline conditional. If web_process_seen is true and shared is non-empty, it prints "the web process runs in the host's " plus shared[0] plus " namespace". Otherwise it prints "the host runs on". The expression reads only fields of WebProcessOutcome, so the natural place for it is a const member of that struct. Tests then write outcome.still_running(). I prefer that to a free helper function in the test file because the message describes the outcome's own state and travels with the struct.

The behaviour must stay exactly the same. The emptiness check guards the shared[0] access, so it has to stay. The fallback is wrapped in std::string so both branches of the conditional have the same type. It is a const method because the tests hold the outcome by value and only read it. No other behaviour changes, and the refusal checks that follow stay as they are. Other tests that call watch_web_process and assert on ended probably deserve a look too, in case they hand-roll the same text. No new test is needed. Only the message on failure is affected, and it should read the same as before in both branches.